Straight-alpha "source over target" blending is written twice. The transform code has its own DrawOver and per-pixel blend, and the selection code has its own BlendPixelOver loop. The transform code also builds a selection region from a content's alpha by hand, and it keeps a private region copy helper. These duplicates can drift apart. One shared implementation of blending and of alpha-to-region should serve both transform and selection, with one consistent argument order: source first, then target. The transform tests should keep passing against it.

Right now the transform pixel code has its own DrawOver(target, source, left, top). It clips to the target and calls OverPixel. OverPixel skips source alpha 0, copies the pixel when the source is opaque or the target is transparent, and otherwise blends with weights scaled by 255. The selection content code carries BlendPixelOver(target, source) with the same arithmetic and its own clipped loop in PlaceContent. TakeRegionFromAlpha builds runs with AlphaRuns, turns them into an HRGN and swaps it into the selection. The file also defines a CopyRegion helper.

I'm moving the blend into common/pixel_filters/blend.h, with source first and target second for both DrawOver and BlendPixelOver. PlaceContent then just calls DrawOver(content, target, left, top). It already copies the base into the target first, so the result should stay the same. Both old loops clipped the same way, just with different index bases. PutContentBack swaps its arguments to match. Alpha-to-region goes behind RegionFromContentAlpha in the common selection code, and AlphaRuns leaves the transform header. CopyRegion probably has an equivalent in region_ops or selection_ops, so the copy in content_ops can go. I still need to check that every caller of it is covered.

The swapped argument order is the risk here. Both parameters are PixelViews, so a caller that isn't updated still compiles and blends the wrong way round. I'll grep every DrawOver and BlendPixelOver call. The transform tests should include the new header and pass source first. They should pin down two things: the exact blend results, including the opaque, transparent and over-transparent cases, and clipping at a negative offset. The AlphaRuns test goes away with the function. Any equivalent coverage belongs with the shared selection code.